Renaming a relay by publishing to its name/set topic with the retain flag is refused today, with a log line telling the user to resend without retain. A name is lasting state, so a retained rename should be applied like an unretained one.

The table in ARefusedCommandSendsNothingAndLogsOneLine lists messages the bridge must refuse: each row gives the topic, payload, retained flag, the single log line expected and the outcome. One row pins that "Pump" sent retained to p/L/1/5/name/set is refused with "command ignored on p/L/1/5/name/set: it was sent retained (send commands without the retain flag; ...)". That guard probably exists because a retained set or pulse would replay on every reconnect and switch a relay unexpectedly. A rename is different: replaying it just writes the same name again, and a retained name topic keeps the intended label on the broker.

So I narrow the retained check so name/set is exempt, and drop that row from the refused-commands table. I keep the retained refusal for switching commands like set and pulse; the exact scope of the guard in the bridge core still needs a look. The other rows here, such as the "all" rename and the unknown relay 17, keep their refusals and messages. A test should pin that a retained rename is applied once, is still applied when replayed, and logs no refusal. A retained set should still be refused with the existing message.